World exports give Tiled a single corner Wang set of all the terrains, but Godot 4 TileSets carry no terrain sets, so Godot's terrain brushes cannot paint with a world's tiles. Moving-water sheets get no Godot 3 TileSet at all. Godot 3 TileSets sit beside the Godot 4 files and point at the shared sheet, with no normal maps. Tiled and Godot 4 should both get proper terrain sets for the world's tiles. Every sheet, moving ones included at their first frame, should have a Godot 3 TileSet in Godot 3's own folder, with its image and normals there too.

At present `world_sheet_files` builds the Tiled Wang set locally in `world_wangset`. It is one corner set called "terrains", with a wangcolor per terrain name and a wangtile for each entry of `sheet.corners`, and it is emitted only when corners exist. The Godot 4 side never hears about terrains. `godot.tiles` is filled only when `frames > 1`, and then only with animation keys and `cell_stride`. The Godot 3 TileSet is written only for still sheets, as `_godot3.tres` next to everything else, and it gets just the stem and image. So a Godot 4 user has no terrain painting, and a Godot 3 user has nothing for water and no lighting.

The cause is that corners alone are too thin a description. A single corner set over every terrain cannot carry what Godot 4 needs: per-set terrain modes, peering bits per tile, and possibly alternatives. `WorldSheet` now holds `keys`, meaning what each tile is. I want to derive both the Tiled wangsets and the Godot 4 terrain keys from those keys through `world_terrain_sets(s.keys, s.frames, names, colours)`, so the two editors agree on the same sets. The alternative the current code suggests is to keep growing `world_wangset` here and bolt a Godot mirror next to it. That would duplicate the mapping from tiles to terrains in two places, so I'm dropping `world_wangset` and the local `hex_colour` in favour of the shared builder. The transition exporter's `tiled_wangcolor` and the set-indexed `godot_terrain_set` look reusable for that builder.

For Godot 4 I now always size `godot.tiles` to the tile count. Each entry gets animation keys first when the sheet moves, then that tile's terrain keys appended. `cell_stride` is set to `s.frames` unconditionally, which is 1 for still sheets, and that probably matches the default. I need to check that `godot_tileset` treats a stride of 1 as before. `godot.tileset` and `godot.alternatives` come from the sets too. A sheet of objects has empty `keys`, so `sets.godot_tiles` is empty and `sets.tiled` is empty. The `k < sets.godot_tiles.size()` guard and the emptiness check keep such sheets exactly as plain tiles.

For Godot 3 I write the file for every sheet, passing `s.frames` in `Godot3TileSet` so regions step over animation cells and moving water shows frame 0. An AnimatedTexture can't take sheet regions, so frame 0 is the honest option. `godot3_file()` now resolves through `world_godot3_path`, which puts the file in Godot 3's folder. Its image path must exist there as well, so I copy the sheet PNG into that folder. The PNG is the first file pushed, so `files.front()` holds it. When the run has normals, the `_n.png` map is copied too, matched by suffix. The TileSet then declares it as ext_resource id 2 and gives each tile a `normal_map` key pointing at it. Other lighting maps stay out of Godot 3.

The other pieces follow. The world builder must push `layout.tiles[k]` into `sheet.keys` alongside the corners, which the manifest still uses. The header comment describing the files needs updating. Anything that looked for `_godot3.tres` beside the sheet, such as the manifest, zip packing, or docs, needs a look.

Tests should check several things. A still terrain sheet's `.tsx` holds the wangsets from the shared builder. Its Godot 4 `.tres` has terrain set keys on each tile. A moving sheet's Godot 4 tiles carry both animation and terrain keys with stride equal to frames. An object sheet has neither. A Godot 3 `.tres` now exists for moving sheets in Godot 3's folder, with regions at frame 0. With normals on, the Godot 3 file references ext_resource 2 for every tile, and the copied PNG and normal map are byte-identical to their originals.